When a table has two unnamed check constraints with the same text, the recreate script writes only one of them, so the rebuilt database has one fewer check than the original. Every constraint should come back, even when two read alike.

Right now `RecreateScript::Statements` keeps a set of every statement text it has already written and skips any repeat, across all definitions. That guards against real duplicates, such as a grant read once with its object and again with its grantee when both are dropped. But it also drops two different objects that happen to produce the same text. Two unnamed `check (b > 0)` constraints on one table are one such case. Dropping repeats by text alone is too broad, and matching on a constraint name would not help here, because unnamed checks have nothing stable to tell them apart.

I'll mark the statements that can really be read twice as shared, and skip repeats only for those. `ScriptStatement` gets a third flag. `GrantDefinitions::GrantRows` sets it. Other places that build statements probably need a look to confirm the new flag defaults to false. The comment on the written set should say that only shared statements are looked up. For the test, I'll add a table with two identical checks and one different check, then count CHECK rows in `rdb$relation_constraints` for each relation after the rebuild. That count must match the original, so it pins down that neither identical check is lost.